The code that writes a block of eight units, each as itself or as its six-byte escape, exists twice: once for UTF-16 output and once for byte output. Both walk the eight lanes the same way, but the byte version repeats the work of picking out each escape's six bytes from the block's parts. Byte output is about to be used more widely, as the character-reference encoders start writing bytes from UTF-16 units and code points. I want a single lane walk for both output kinds. The written output must stay exactly the same.

Today the char16_t overload of StoreMixedEscapes uses EscapeUnitsOf<k>. That helper finds escape k's six bytes at offset 6·k mod 16 in part 6·k / 16. When the six bytes fit in one part it shifts that part with _mm_srli_si128. Otherwise it joins two parts with _mm_alignr_epi8. It then widens the low bytes to units. The uint8_t overload repeats the same offset arithmetic and the same srli/alignr choice inline, then stores eight bytes with _mm_storel_epi64. In both, the rest of each step is identical: store at `out`, advance by 1 + 5·(escaped >> k & 1), recurse until k reaches 8.

The duplication has a cause. The shared helper widens as part of extracting, so the byte path cannot use it and copies the logic instead. So I split the helper in two. One piece only extracts, EscapeBytesOf<k>, and returns the six bytes at the bottom of a register. The other, StoreEscapeOf<k>, comes in one overload per output type. For char16_t it widens and stores eight units. For uint8_t it stores the low eight bytes.

StoreMixedEscapes then becomes one template over k and Unit. The recursion StoreMixedEscapes<k + 1>(out, ...) still deduces Unit from `out`, so existing callers should compile unchanged. I could branch on the unit type inside a single function with if constexpr. I prefer two small store overloads, because each shows its one store plainly and overload resolution picks the right one. Another option is to keep widening in the extractor and narrow again for bytes, but that adds work to the byte path for nothing.

The bounds need care. The fits-in-one-part test is at + 6 <= 16. With the constants as they are, k = 2 (offset 12) and k = 5 (offset 14) cross into the next part and take the alignr branch. Every other lane takes the shift. Those two lanes are where a slip would show. Each store writes eight units or eight bytes even though an escape is six, and an unescaped lane keeps only one. So the function still reaches up to eight past the returned end, and the comment should say units or bytes. Callers' room at the end of the buffer does not change, but I still need to check that the callers writing bytes reserve that slack.

Tests should hold both output types to the scalar reference for every value of `escaped` from 0 to 255. That way each lane, including the two crossing lanes, is covered both escaped and not. The returned end should also equal the start plus 8 + 5·popcount(escaped). For bytes, the content should match the UTF-16 output narrowed lane for lane. Since the charref encoders are gaining byte output from UTF-16 and code points, their tests against the scalar versions should cover blocks that pass through here.